Edit objects (geEdit and its subclasses) cannot be written out through the project's archiving system, so an edit tree cannot be saved or round-tripped like other archivable objects. Make edits archivable under their own class names, so that archived edits can be told apart by type.

Today geEdit only derives from std::enable_shared_from_this. It has a virtual className() that subclasses override and a kind() enum, but it has no hook into the archiver. To be written through slArchiver it has to be an slCoding. So I'll add slCoding as a base, keeping enable_shared_from_this. I'll override archiveClassName() to return className(). That way each subclass is archived under the name it already reports, with no second table of names to keep in sync. I'll also declare encodeWithCoder(slArchiver&) const.

I'll put the encode records in a separate geEditArchive.cpp rather than inline in the header. That keeps the header light beyond the new slCoding.h include. The decode side probably needs to know how much input is left, which is why the unarchiver gets remaining(). Anything else that constructs or copies geEdit still needs a look now that it has a polymorphic base. A test should archive a small tree with several edit kinds, decode it, and check that the class names and contents match.